With a screen reader running, the window is hard to use. Every number box is read by its row heading, so the fourteen boxes sound alike. Tabbing sometimes reports focus late, twice, or on the web engine's inner widget. A draw floods the reader with a text change at every roll of every box. The result is not announced once and clearly. The engine's offscreen windows appear as application windows. Late key-forwarding timeouts from Qt's bridge clutter the terminal. Each box should be named by its row and ball, with one announcement per draw, and the listed windows should be the program's own.

Right now each number box gets a short name in Form1, such as "红球 1" or "上期红球 1". Each box is also tied by a label relation to its row's heading: Label10 "本期开奖结果：" for Text1–Text3 and Text5–Text8 and Label9 "上期开奖结果：" for Text9–Text15. The current test pins that relation. The trouble is that a screen reader prefers the label relation over the name, so every box in a row is read as the same heading. I want each box's own name to carry both row and ball: "本期开奖结果 红球 1" through 6, "本期开奖结果 蓝球", and the same with "上期开奖结果". I also want no label relation in either direction, so nothing shadows the name. I am moving the accessible naming out of Form1's object-naming step into a separate naming call that takes the window, probably living with the rest of the accessibility code. That way setObjectNames stays purely about object names. The test becomes boxesAreNamedByRowAndBall: the exact name, an empty Label relation on the box, and neither heading listing the box as Labelled.

Focus is the next thing a reader depends on. The new test tabs once round the whole ring, from Text1 back to Text1. That includes WebBrowser1 after Text4 and WebBrowser2 after Text8. At each stop it checks three things among the events about the stop or its descendants: the first is a Focus event on the stop itself, there is exactly one Focus event, and caret or selection events come after it. For a web panel, focus must be reported on the panel, not on the engine's widget inside it. The panels only join the Tab order once their engines' focus proxies exist. So the test first waits for visibility and focus proxies, then for the chain to actually pass through each panel before the next focusable child of the window.

The rollers step twenty times a second in seven boxes. Reporting every step means on the order of two thousand text changes per draw, which drowns everything. The rule I want is that a box reports when the draw empties it and when it settles, and nothing in between. To check that, the recorder has to keep the inserted text of TextUpdated and TextInserted events, not just type, object and name. The test runs one draw, clears the record, then runs a second draw with queued numbers. For each ball box it expects exactly an empty change and then the settled padded value, like "33" or "02". It also caps the window's total events for that draw at 40.

The result should go out once, as one message: "第 n 次开奖结果 红球 … 蓝球 …". On Qt 6.8 and later that is an Announcement event, and the recorder reads its message. Before 6.8 there is no such event. There, a non-widget notification object that is the frame's last child shows instead, and its name is the message. In both cases the frame's last child should have the Notification role and carry the last message, with the window as its parent.

The web engine creates offscreen top-level windows whose accessible roots are not widgets. A reader listing the application's windows then sees entries named "Offscreen". The test first makes sure at least two such windows exist, so it is not passing vacuously. It then requires every exposed child of the application object to be a widget, with indexOfChild agreeing with the listed order, and the window's parent to be the application.

Last, Qt's bridge warns "QSpiApplication::keyEventError" with a NoReply error whenever the reader answers a key late. I want exactly that case counted through a function tests can call, keyForwardingTimeouts, and kept off the terminal. Other keyEventError errors and unrelated messages that merely contain "NoReply" must still be printed. The test checks the count rises by one only for the exact case, using ignoreMessage for the others.